In play mode, a fixed-step run takes its own rate through `--fixed-fps`, apart from `--fps`. The two rates can disagree, so host time and clip sampling drift apart, and matching a render run means typing the same number twice. I want a plain `--fixed-steps` switch that steps at the `--fps` rate.

The plug-in contract watch also misses instantiation and teardown of the GL instance, so faults there go unreported.

Finally, the print request writes an empty line when every parameter is at its default. It should write something that can still be pasted into a shell as it is.

Right now `PlayOptions` carries an optional `fixedFramesPerSecond` next to `framesPerSecond`. In the draw loop, host seconds are `frame / *fixedFramesPerSecond` when it is set. In that mode the input frame is just the frame index, which `framesPerSecond` does not touch. Without it, the input frame is seconds times `framesPerSecond`. So with `--fixed-fps 12` and the default `--fps` of 24, the plug-in's clock runs at 12 steps a second, but clip pictures advance one per refresh. The option's own comment promises "the same frames as render at --fps of the same value", so the user has to keep two numbers equal by hand.

I'll fold them together. A boolean `fixedSteps` makes host time `frame / options.framesPerSecond`, with the frame index as the input frame. One rate then drives clip sampling, the performer and fixed stepping. That also makes the panel's "(fixed steps)" label literally true. I'm not keeping `--fixed-fps` as an alias that writes into `framesPerSecond`. It would quietly override `--fps` depending on order, which is exactly the ambiguity I want gone. The parser then loses the shared branch: `--fps` gets its own error text, and `--fixed-steps` is registered as taking no value.

For the contract watch, `ContractWatch contract` is only built after the instance exists, so instantiation runs unwatched. Teardown happens in the destructor at function exit, also unwatched. I'll build the watch first and run `StartInstance` inside `contract.Checked("INSTANTIATE_GL", ...)`. I'll move the result into a `std::optional<ffglhost::PluginInstance>`, so the normal exit can `reset()` it inside a `Checked("DEINSTANTIATE_GL", ...)` block that returns a dummy 0. This probably needs `Checked` to pass the lambda's result through, so that `started.Take()` works on what `StartInstance` returns; I'll confirm that. The early-return paths still destroy the instance by scope, outside the watch. I accept that for now, since those exits already report their own failure.

For print, `ShellLine` of an empty settings vector probably yields an empty string. A blank line looks like lost output and pastes as nothing. When `controls.SetArguments()` is empty, I'll print a shell comment saying every parameter is at its default. That keeps the line harmless to paste.

Tests should pin the parser:
- `--fixed-steps` sets the flag, and it defaults to false.
- `--fixed-steps=1` is rejected with "takes no value".
- `--fps 0` reports "--fps needs a number above 0".

The old option spelling should now fall into the unknown-option error. I also need to look for help text, docs or scripts that still mention `--fixed-fps`.